The receipt's date line currently works out the week it names on its own, apart from the period the receipt totals. In principle the heading could then disagree with the figures below it. The day and week text should come from the same period selection the receipt totals over, and show that span's first and last local days. A receipt should never label a range it did not sum.

Right now rangeTextOf takes a PeriodChoice and a bare QDateTime. For a week it calls LocalCalendar::weekInterval on that date. It checks both ends, then names the last day as the end's local date minus one, with a comment explaining that the end is the first instant of the next week. Meanwhile rebuild totals over m_period.span(). So the label and the totals use two separate computations of the same week. They agree only as long as weekInterval and the selection's span never drift apart. The minus-one-day rule is also written out here instead of living with the span type.

I'll pass the whole PeriodSelection into rangeTextOf and build the week text from period.span(). The span gets firstDay and lastDay helpers. lastDay takes the local date of the instant one millisecond before the end. That covers a span ending at midnight, and it also covers one that includes its end, so no day-arithmetic special case is needed. An invalid span still yields an empty string. The day case uses LocalCalendar::localDate, and the ad-hoc localDay helpers in other files fold into that same function. The header and its one caller in rebuild change signature. A test should confirm that a week selection prints its first day through its last day, that an invalid week gives empty text, and that the day text matches the selected local date.